The date pages (Accessed, Created, Modified and the combined page) are always built without a parent widget, on the assumption that the notebook showing them will adopt them. Anywhere they are built but never handed to a notebook, such as the test fixtures, nothing owns them and they are never destroyed. I want callers to be able to name a parent when the pages are built, so the pages are owned and cleaned up from the start. Existing callers should keep working unchanged. The date-page tests should also check behaviour rather than construction details.

Today the DatePages constructor takes only the drive statistics and the bar palette. It creates one DatePage per DateKind and a CombinedPage, all with no parent, and its header says the notebook that shows them owns them. In the DatePagesTest fixture and in the DateHost helper, the pages are never put into a notebook. Nothing takes ownership of those widgets, so every test leaves them behind. That is the real gap: ownership is left to a later hand-over that not every caller makes.

I'll give DatePages a QWidget* parent that defaults to nullptr and pass it to every DatePage and to the CombinedPage. The header comment will change to say the pages are created under the parent and the notebook takes them over. The default keeps the current call sites compiling and behaving as they do now. Adding pages to a notebook reparents them anyway, so the main window can pass a parent or not. I'll check how the window builds its notebook to see whether it should pass one. The other option is to have DatePages delete its pages in a destructor. But that clashes with the notebook owning them once they are shown, and could delete them twice. Leaning on Qt parent ownership avoids that.

In the tests, the fixture gets a plain QWidget owner and passes its address to DatePages. DateHost does the same. Declaration order matters in both. The owner has to be declared before pages, so it is built before pages takes its address and destroyed after pages. In DateHost the initializer list reads &owner, and that is only valid because owner comes first among the members. I'll keep that order and check it carefully.

I'm also trimming assertions that pin construction details rather than behaviour:
- the object-name test that lists names like "gridAccess" and "SpeedButton3";
- the checks on the depth scrollbar's start value of 8 and page step of 5 in TimePageTest;
- the tail of the combined-page test that switches the Access page back to by-size;
- the accessAgeCount tweak in the redraw test.

The companion fill tests lose their literal heading, title and axis checks in the same way.

What remains should pin down behaviour:
- The combined page's mode is independent of the Access page, with its bars following accessAgeCount and modifyAgeCount.
- Choosing a listing shows the grid and hides the chart.
- A chart mode redraws all four charts.
- The depth bar sets depthPercent, giving 50 for 50 and 1 for 0, with 20 before it is moved.

With an owner in place, these tests should also tear down without leaving parentless widgets behind.